When several events (cancel, resume, wake, timer) are ready at once, `WaitFirst` picks one by drawing from a random generator that the caller must own and pass in. Tests cannot steer that pick, so races between simultaneous events cannot be reproduced reliably. The caller should be able to decide how the pick is made, while the scheduler keeps its fair random choice in normal use.

Today `WaitFirst` takes a `std::mt19937_64&` and, when more than one event is ready, draws a `uniform_int_distribution` index over the ready ones. The scheduler's `run` makes that generator itself from `random_device`. Because the only input is a generator, a test cannot say "take the timer now" or "take resume first". I will pass a callable that receives the count and returns an index. The ready events keep their fixed order of cancel, resume, wake, timer, so a test chooser can aim at a specific event, and I will document that order in the header. The default keeps the old behaviour: a factory returns a chooser that captures a shared_ptr to a system-seeded mt19937_64. I use shared_ptr because `std::function` has to be copyable. There is one per loop, and the generator is not shared across threads.

`choose` is called only when the count is greater than one. Its result is clamped with `std::min` to count - 1, so a badly written chooser cannot index past the ready array. `run` changes to build the chooser once and pass it to both waits. The header drops `<random>` and gains `<functional>`. Tests should pin down that a chooser's index maps to the documented order and that an out-of-range value falls back to the last ready event.